The folder watcher trusts too much. Two watchers can run on the same folder and race for the same files. A writer that pauses can have a half-written file taken. A FIFO, link or file held open gets complained about on every scan. Huge files are read whole. Each NAME.log does not say when, by which watcher or from which file it came. Sites also want an option to import a file only once its NAME.ok marker appears.

Today `FolderWatcher` starts on a folder with no claim on it, so a second instance would take the same files. It settles files through `SettleTracker` alone, and it has no notion of a required marker or a size ceiling. `FileImport::run` reads the path itself, so the bytes checked for size and type need not be the bytes imported. Entries that stay in the folder are reported again on each rescan, while `m_stuck` only covers files whose move failed.

I'll hold a `FolderLock` as a member and take it in `start`, failing with `error` when another watcher owns the folder. The lock file stays in the folder, so the name-order test has to expect it among the leftovers. `Settings` gains `markerRequired`, `maxBytes` (64 MiB by default) and `instance`, coming through from the config's megabytes. The watcher opens and reads the file itself, refuses anything over the limit unread, and hands the bytes to `run`. For entries that stay, a `m_told` map keyed by name holds the text already said. It is cleared when the name leaves, so a FIFO or link is reported once and not on every rescan. `logHeader` puts the time, the instance and the file at the top of each NAME.log. `settle` gathers the move and log writing in one place. Event lines now quote file names, so the test parsing has to change with them. Tests should cover a second watcher being refused, a writer that pauses, waiting for the marker, a stuck file never taken again, and non-regular entries left alone.